The benchmark times writing both tree files only once, into files that do not exist yet. A real rebuild writes over the previous build's files, and file systems may treat overwriting differently from creating. The benchmark should also report the time to write the pair again over the first two.

Right now this block of main writes a and b to t1Path and t2Path with writeTreeFile. It prints one time for both writes, along with the two file sizes and the node counts. In that run both paths are new files. What a user actually waits for on a rebuild is the pipeline writing over the T1.jm2 and T2.jm2 left by the build before. A file system may handle truncating or replacing an existing file differently from creating one, so a single timing can leave out the case users hit most.

I reset writeStart and call writeTreeFile for a and then b at the same paths. I return 1 on either failure, as the first write does, and print the second time on its own line. I reuse the same paths, not new names, because the point is to land on files that already exist. The sizes do not need printing again, since it is the same data. This measures only the plain overwrite through writeTreeFile, not how the pipeline stages the pair. That part probably deserves its own look later.